In the WebSocket read loop, a message that is not an envelope, or one that decodes to an envelope but not a message, skips the step that hands a large decoded message back to the pool. That memory is then not freed where it was decoded. Both paths should release it the same way a dispatched message does, and the connection should still end or continue as it does today.

Today `ws_read_loop` decodes each frame into `incoming`. If there is no envelope it does `co_return`. If there is an envelope but no message it logs a warning and does `continue`. Only a message that gets dispatched reaches `server::release_on(*pool, ...)`, which passes the decoded value and `*bytes` back. The two early exits jump over that call, so a large bad frame is dropped without going through the release step. The fix is to stop jumping. I compute `ends = !incoming->envelope`, log or dispatch depending on that, let every path reach the release, and return only after it when `ends` is true.

I could instead call the release at each early exit, but that copies the pool check three times. The server's plain `read_loop` has the same shape and should get the same treatment, with its `shutdown` check folded into the final `ends || shutdown` test. A test should send a non-envelope frame and then an unparsable one. It should check that the first ends the loop and the second is skipped, and that the pool gets both back.